The server is built on a third-party HTTP library that gives each connection one of 16 request threads for as long as it stays open. Idle or slow clients therefore keep threads busy while other requests wait. Nothing bounds how long a request header may take to arrive or how large it may be. When something fails inside a handler, nobody hears about it. The authorisation cookies' domain also cannot be configured. The server should serve many open connections from a few threads and enforce a header deadline and size limits. Internal failures should be logged while the client gets a plain 500. Operators need a `--cookie-domain` option.

Today `Service` holds a `std::unique_ptr<httplib::Server>` behind a forward declaration. A private `routes()` registers handlers on it, and `ServiceOptions::threads` defaults to 16. Each open connection occupies one of those threads. `ServiceOptions` offers only an access log and has no setting for the cookie domain.

I could keep httplib and tune its timeouts, but its model still binds a thread to each connection. It also gives me no single place to apply the limits I want. Instead I'll hold our own `HttpServer` by value, configured with an `HttpLimits` carried in the options. Routing becomes one `answer(const HttpRequest&)` that hands off to plain functions returning `HttpReply`: `search`, `translate`, `authorise`, `stream` (with its stream path), `lyricsSearch` and `lyricsDownload`. Replies can then go through a `ReplyCache`. Because connections no longer hold a thread, the thread default drops to 4. Stopping needs coordination between `listen()` and a stop from the signal thread, which may come before listening begins, so I'll guard `running_` and `stopping_` with a mutex and a condition variable. `cookieDomain` becomes an option, documented as the configured address and never the request's Host, with a default of "127.0.0.1". An `errorLog` callback receives internal failures.

Several things change alongside this. The command line gains `--cookie-domain`, defaulting to the listen host and checked against a character set. It wires `errorLog` to the same writer and raises the descriptor limit, because connections now cost descriptors rather than threads. The help text describes the header deadline: 5 s from connect, or from the previous reply on a kept-alive connection. It also states the 8 KiB line and header limits, the 100-line header limit, and that request bodies are refused.

Tests should use a piecewise client connection and a reply parser to cover these cases:
- The server closes a connection whose header dribbles past the deadline.
- Oversized request lines and headers are refused.
- The cookie Domain matches the configured value whatever the Host says.
- A handler failure yields 500 and an error-log line.
- With few threads, idle connections do not block other requests.